Screen-reader and keyboard users can't follow the app well. The caption strips on the filled panels carry the run's progress text and the list's count, but when the caption changes nothing tells assistive technology. The drop hint panel that sits over the empty image list also hides the list's focus mark. Keyboard users then can't tell the list has focus. Both need fixing so the window is usable without sight or a mouse.

Right now TPanelFill::SetCaption stores the text and repaints, and nothing else happens. A screen reader has no reason to look at the panel again. So I'll have SetCaption announce a name change through the shared accessible-widgets helper. I'll also return early when the caption is the same, so repeated progress updates don't flood the reader with identical announcements. The constructor installs the accessible widget interfaces, as the other custom widgets (group box, status bar, image, progress fill) now do in their constructors. That way the panel's caption is probably what gets exposed as its name. I still need to check how InstallAccessibleWidgets maps the caption to the name.

For the focus mark: the panel is painted over the empty list, so the list's own focus frame (now drawn in TImageListBox::paintEvent when there is no current index) is hidden underneath. Making the panel transparent to paint would defeat the fill. Instead the panel watches the covered control with an event filter and repaints on FocusIn and FocusOut. While the covered control has focus, it draws the same DrawFocusFrame one pixel inside its own rect. The filter passes every event on unchanged.

The covered pointer is a raw QWidget*. If the list could be destroyed before the panel, this needs a look. Tests should check that setting an identical caption emits no announcement, and that the frame appears and disappears with the list's focus.